A block display reaches the train-tracking table in two different ways. Adding or removing a train goes through optional hooks on the block-display services, with a fallback that keeps ZugVerfolgungListe by hand. Refreshing a train's row goes through the vehicle links struct instead. The loco panels and the train worker use that same links struct for their own calls upward. So one concern is split over two hand-wired sets of std::function slots, and each caller repeats the "is it set?" checks. The tracking calls should all go through the one vehicle-side service that the frame installs, with the same fallback behaviour when nothing is installed.

Today this file carries three small helpers. ZugVerfolgungHinzufugen uses BlockAnzeigeDienste.ZugVerfolgungHinzufugen if it is set. If not, it appends the train to ZugVerfolgungListe unless the list already holds the same pointer or a train with the same ZugNr. ZugVerfolgungEntfernen either forwards to the hook or calls removeAll on the list. ZugZeileAktualisieren calls ZugVerbindungen.ZugZeileAktualisieren when it is set. The callers are ZugZuweisen, ZugEntfernen and the two places in BlockAnzeigeSignalTasteMitHaltestelle that set a train to status 2 and record its stop and route.

The trouble is that the same tracking window is reached through two unrelated structs. Neither the struct name nor the owner makes this clear. The vehicle side already needs a proper interface anyway: the loco panels need the function icons, the info dialog and the arrival notice, and the database window needs its own calls upward. I am putting all of that behind a virtual service reached through FahrzeugDienst(), with default bodies that keep today's unset behaviour. It lets tests install a recording version instead of assigning lambdas. The add and remove defaults move into that service's out-of-line implementation: the same rule as before (skip if the pointer or the ZugNr is already there), and removal from ZugVerfolgungListe. Row refresh defaults to nothing, which matches an unset ZugVerbindungen slot.

In this file the local helpers go away, and each call site calls FahrzeugDienst() directly. That means including the new header. The call order inside BlockAnzeigeSignalTasteMitHaltestelle does not change. The check right after the refresh, e->IstGeloescht() or ZugZeiger no longer being the train, still matters. The installed service may reach UI code that changes the display, so that guard has to stay after the call.

Other places change at the same time. The two std::function members go out of TBlockAnzeigeDienste, and its comment points to the new service. TZugVerbindungen and its global go away completely. LokFunktionenBild, MyInfoButtonClickEvent and the worker's ZugAktion switch to the service. ZugAktion keeps its null check on Zug before the row refresh. Whoever used to assign these hooks, probably the frame and the tracking window, has to install a service subclass instead. That still needs a look. So does the removed ZugVerfolgungHoeheSetzen slot, which has no counterpart in the portion of the new interface I am starting from. I need to confirm where its caller goes.

Tests should pin down a few things. With no service installed, assigning the same train twice, or a second train with the same ZugNr, leaves ZugVerfolgungListe with one entry, and ZugEntfernen removes it. With a recording service installed, ZugZuweisen, ZugEntfernen and both status-2 paths of the signal-key handler each produce exactly one matching call, with the right train pointer.